When the skin's colours are shifted while a periphery glow is showing, either by turning the hue or by lowering the saturation, the glow around the control keeps its old colours. A bluish glow stays bluish after the rest of the skin has been recoloured. A shown glow should stop showing the old colours once the hue or saturation changes, just as it does when a whole new skin is loaded. Otherwise the control is framed by a stale halo that no longer matches the skin.

TsSkinManager::SetColorShift returns early when the value is unchanged or the skin is inactive. It stores any new value before checking whether the skin is active, and if it is, reloads the shown skin with the acSkinChanging flag set. A glow already on screen is a layered window holding a bitmap drawn in the old colours, and nothing in this path touches it, so it keeps showing them. The fix I want is to treat a colour shift like a new skin for glows: call ClearGlows() right after the early returns and before the reload, so no glow painted with the old palette survives. Repainting each glow in place would also work, but that means re-rendering every glow against the reloaded skin data. Dropping them is simpler, and it matches what a skin change does. I still need to check that ClearGlows is safe to call when no glows exist.

The test runs once for hue (SetHueOffset(120)) and once for saturation (SetSaturation(-100)). Each case first resets both settings to 0, shows the glow over the whole control, and waits until a screen pixel just left of the panel reads bluish. It then applies the change, waits for that pixel to stop being bluish, and asserts that it is not bluish. SCOPED_TRACE labels which variant failed. The reset at the start of each case matters: without it, the second run would begin from an already shifted palette and could not first see a bluish glow.